Finishing an index build stalls for seconds when the previous data file is large, often hundreds of megabytes, because the new data file replaces it by rename. The build should complete promptly when an old data file is there. A stale or missing data file must still recover from its index.

Today IndexBuilder::Complete returns early if the build has Ended, then renames dataTempPath_ over dataFilePath_ and indexTempPath_ over indexFilePath_, in that order. When the rename replaces an existing file, ext4 writes the whole new file out before the rename returns, and for a large data file that takes seconds. The data file is only ever derived from its index, and a missing one is rebuilt from that index. So I can unlink the old data file first, and the rename then has nothing to replace. Flushing explicitly or making the file smaller would not remove that forced write-out. Unlinking leaves a window where the old index has no data file, and that is a state searches already handle.

If unlink fails with ENOENT, I go ahead, since the first build has no data file. Any other errno goes to WriteFailed with the error description, kCrLf and the path, which matches how the rename failures are probably reported. The unlink comes after the Ended check, so a stopped build leaves the old files alone. A test should pin down three things: Complete succeeds when no old data file exists, it replaces an existing one, and a search with the data file missing rebuilds it from the index.